When Help or a web-site item cannot be opened because the desktop's opener is present but has no browser or other program behind it, the user learns nothing. The address is handed off and forgotten, so the failure happens where nobody sees it. What is wanted is that opening a file, folder or address waits briefly for the opener's verdict, with the windows still painting during the wait. If the opener says it could not open the target, the user gets an error box naming the target and the opener's reason.

Today the service's ShellOpen returns a bare bool, and the real service gets it from QDesktopServices::openUrl. That call only reports whether an opener could be launched, not whether the opener found anything to open the target with. The free ShellOpen checks whether a local file exists, asks the service, and on false shows one fixed reason: xdg-open may be missing. An opener that starts and then exits with "no web browser set up" never makes it into that box.

I'll make the service return a small OpenResult: whether the target opened and, if not, the end of the sentence "Could not open <name>: ". The real service will run the desktop opener itself through platform/Opener.h, wait up to about a second for its answer, and pass on its reason. An empty reason keeps the old "no program could be started" wording, now built from the opener's constant. I give the struct an implicit bool constructor so the stderr path's `return false` and scripted answers still work without edits. Keeping the reason as a plain string, rather than an enum of failure kinds, lets the opener word its own exit statuses. The header comments need to describe the wait instead of "nothing here waits".

ScriptedDialogs::ShellOpen and its OpenWith hook must switch to OpenResult, still recording whether the target opened. Tests should run the real opener on a machine with no browser set up, using a longer answer time for the test. They should check that both F1 with the help page in place and a web-site item produce the box with the opener's exit-status-3 reason. The existing missing-help-page test, with its "it does not exist" message, should keep passing.